Several converters wipe every product, with its stock rows, bar codes and supplier links, using their own hand-written lists of four DELETE statements in differing orders. The full wipe should be defined once and shared, keeping each converter's delete order, so the copies cannot drift apart.

This pass's `produto` sets `p.clearing` to a literal list that clears PRODUTO_ESTOQUE, then PRODUTO_CODIGO, then PRODUTO_FORNECEDOR, and last PRODUTOS, with no `WHERE`, so row 0 goes too. At least three other converters carry the same four deletes in their own order: one uses stock first, one uses supplier links first, and one (`kEsvaziarProdutos`) uses bar codes first. The shared steps already build the row-0-sparing version, `esvaziarProdutosEVinculosMenosZero`, from an `OrdemDosVinculos` choice. The natural fix is an unfiltered sibling that takes the same enum.

Each converter's order has to survive. That means adding a `CodigosPrimeiro` value and sharing a single order helper across both the unfiltered and the filtered function. The existing function returns a reference to a static list, which doesn't scale to three orders times two filters, so I'll switch both to return `QStringList` by value. Callers that bind a reference need a look. In this pass the order is stock, codes, suppliers, which is `EstoquePrimeiro`. A test should check that each enum value yields four statements with PRODUTOS last, and that the all-products variant has no `WHERE`.